When a smart card is swapped between polling passes, the window can act on a dialog whose modal loop has already been ended while its ShowModal has not returned. Callers need to tell such an ending dialog apart from one still running. Otherwise a log-in typed meanwhile, or a cut PKCS#12 import, may be handled against the wrong card state.

ModalDialogTracker keeps a stack of weak references to tracked dialogs. AnyEntered reports whether any of them is still alive, which lumps together a dialog still in its modal loop and one whose loop was ended (EndModal called) but whose caller has not yet gone on. For the swap handling I need the second case by itself. ManagerDlg::EndIfLogInOver now ends its loop with wxID_ABORT when the session is gone, so code that runs after that probably has to know that an ending is pending rather than act as if a dialog were still up.

I add a const query, AnyEnding, beside AnyEntered, declared in the header. It checks the same stack and is true for an entry that is still alive and where IsModal() is false. I use IsModal instead of keeping a flag of my own because wx already clears it when the loop is ended. Dead weak references count as false. Enter already prunes dead ones from the stack. Callers of the query still need a look. A test should do a card swap mid log-in and mid import, then check that the window shows the card in the reader and that the certificate manager closes.